The vekutil sources do not match the project's code formatter. Trailing comments use two spaces before `//`, the `Command` tables and their help texts are laid out by hand, the backslashes of `VEKUTIL_NAME_RULE` are aligned to a wider column, and some long expressions are wrapped differently from what the formatter would produce. Running the formatter now rewrites these files, which clutters every diff that touches them. I want all the vekutil sources in formatter style. Nothing any command does or prints, including the help texts, may change.

Today the region commands file and its siblings are formatted by hand. The closing namespace comments read `}  // namespace` with two spaces. Each `Command` constant, such as `kRegionCreateCommand`, `kRegionLsCommand`, `kRegionInfoCommand` and `kRegionRmCommand`, opens its braced initializer on one line. Its name, option list, help text and main function then follow on their own lines with a four-space indent. `VEKUTIL_NAME_RULE` is spliced into the help texts as a separate line between string literals. The macro's continuation backslashes sit further right than the longest line needs.

The cause is simply that these files are not in the formatter's style, so its output differs in these places. The fix is to run it over the vekutil sources and keep whatever it produces, not to hand-tune. That means one space before trailing comments and initializer arguments aligned after the opening brace. Adjacent literals and the macro share lines where they fit, and long expressions are rejoined or rewrapped to the column limit. I also expect a few returns and `usage_error` calls in the check and status files to be rewrapped.

The code suggests an alternative: fence the help-text tables with formatter-off markers so they keep their hand layout. I am not doing that. The aligned help texts are harder to scan than before, but markers would need upkeep in every new command file and would drift from the rest of the tree. Accepting the formatter output everywhere is simpler and keeps later diffs mechanical.

The edge cases are about bytes, not layout. Adjacent string literals concatenate no matter how they are split across lines. So joining `...NAME\`.\n" VEKUTIL_NAME_RULE "\n"` onto one line yields the same help string. Moving the backslashes in the macro changes only whitespace outside the literals. The raw-string help texts in the ipcsum and status commands need care. The formatter moves only the command name, the option list, the `R"HELP(` opener and the trailing `ipcsum_main` or `status_main` argument. It must not reindent anything inside the raw string, because that would change the printed text. I need to confirm the body lines stay flush left. Comments keep their wording, and only the spacing before `//` changes.

The same treatment has to cover every vekutil source, not just this one. The rsrc, region check, ipcsum and status command files get the same namespace-comment and initializer changes. Otherwise the tree stays half formatted and the next run produces more churn. If the project has a format check in its build or CI, it should pass on these files afterwards. Whether such a check exists, and which settings file drives the formatter, still needs a look.

For testing, the point is that nothing observable moves. The `--help` output of `region create`, `region ls`, `region info`, `region rm`, `region check`, `rsrc`, `ipcsum` and `status` should be byte-identical before and after. This is especially true where `VEKUTIL_NAME_RULE` is spliced in and where raw strings are used. The existing command tests should pass unchanged. Running the formatter a second time should report no further edits, which shows the result is stable.